Thumbnails frame a model by its world-space bounding box alone. A turned or round mesh therefore shows up small, with empty margins. Previews should fit what each mesh actually draws, using the tighter of its box and its sphere, and still cut nothing off.

Right now ModelBounds only answers ofSubtree, which merges each mesh's box into one world-aligned box. The framing code projects that box's eight corners into the view. When a mesh node is rotated, its world-aligned box grows well beyond the mesh, and a roughly spherical mesh fills only part of its box, so the framed image leaves wasted margin. The fix is to keep the shape of each mesh separately: its mesh box's corners carried through the node's world matrix, plus its bounding sphere. The framing can then take whichever of the two is tighter for that view. I am keeping one merged box only for the centre and the depth planes.

Skinned meshes are the catch. The joints move the vertices, so the mesh's own box and sphere say nothing about the posed shape. For those I fall back to the posed world box from meshBoxInWorld, with no sphere. I mark "no sphere" with a radius below zero, and I use the same mark when the stored sphere fails to reach every face of the box, which would mean broken data. I also add a static helper that turns a plain box into a hull, so callers that have only a box keep working. The framing functions and captureThumbnails need the hulls passed in as well. Tests should check three cases. A rotated cube's corners must match its turned mesh box. A skinned mesh must yield only its posed box. A sphere too small for its box must be dropped.